The Results mode's grid toolbar has no test coverage. Nothing checks which buttons it offers, or that sorting, copying and select-all actually reach the grid and act on it. Closing the main window while a script is still running is also untested; only mode switches and Exit are checked during a run. The test suite names do not match the classes they cover, so filtering tests by class is awkward. I want these behaviours covered, and the suite names aligned with the class under test, so that regressions in the toolbar or in shutdown during a run get caught.

The existing Results-mode tests drive a real main window against SQLite and Postgres. They type a script, make Results current, and check the grid, the history, the error dialogs, connection handling and the time line. None of them touch the toolbar above the grid. `ModesAndExitAreRefusedWhileARunIsInProgress` checks from inside the error callback that mode switches, Alt-key shortcuts and `OnExit` are all refused mid-run. It does not check a plain window close, and that path probably goes through the close event rather than `OnExit`. If that handler does not consult `IsRunning`, the window could be torn down under an active run.

For the close case I add `closed = m_Window->close()` next to the `OnExit` call, inside the same `duringError` lambda, and I expect it to be false. `close()` returns false when the close event is ignored, so this checks exactly what a user sees. The existing checks that follow still apply: the window stays visible, the run finishes with the last result in the grid, and the modes become free again afterwards. That confirms a refused close leaves the run intact. The close event still needs a look to make sure it really defers to the running state.

For the toolbar I want one test that first pins down its layout and then its behaviour. I read every action's tooltip from the page's toolbar and write separators as "|". I compare the result with the full expected sequence: copy and select all, then the five export formats, then sort ascending, sort descending and print. Comparing the whole sequence catches reordering as well as missing buttons. For behaviour I insert 2, 1 and 3, select `n`, select a cell in column 1 and send the sort-ascending command, then expect 1 on the first row and 3 on the third. Then I select a different row in the same column, sort descending and expect the reverse. This shows that the sort acts on the selected column whichever of its rows is selected.

Copy needs care. The clipboard text carries tabs and probably CR/LF line ends, so I strip CR with the existing `WithoutCR` and remove tabs before comparing. I check that the text begins with "3\n2\n1" and do not require an exact match, so any trailing separator does not make the test brittle. I also send an unrelated command id and expect `OnCommand` to return false. That ensures the page only claims grid commands and lets other ids fall through to the main window. The page probably needs to expose its toolbar and command handler publicly for this, and the test needs QAction, QClipboard and QGuiApplication.

The renaming is mechanical but touches several files. `ResultsTimeText` and `ResultsModeRun` become `CResultsModeTimeText` and `CResultsModeRun`. The same happens to the wait dialog, sound player and error dialog suites, so that a filter on the class name selects its tests. I also drop the `Backends` prefix from the parameterized instantiation. The generated names then start with the suite name, and the SQLite/Postgres suffix still tells the backends apart.

The toolbar test should run on both backends, as the others do. Sorting and copying act on grid data already read, so backend differences matter only in how the rows arrive. That is also why I sort explicitly and do not rely on insertion order.